Pages that build their text with JavaScript come out empty or nearly empty when analysed from the main window, because the analysis only sees the raw HTML. A per-address option is needed on the start panel to analyse URL 1 and/or URL 2 as the browser displays them after their scripts run. There should also be a clearly marked, off-by-default option to render anyway when the browser's sandbox cannot start. When no browser is installed, the options should be unavailable, with a tooltip telling how to install one. Choices should be remembered between sessions and reachable by keyboard and screen reader.

On the first start panel, AnalysisWorkspace now builds the URL fields, the keyword field and two checkboxes, CheckAccent and CheckTypo. ButtonLancerClick copies the two addresses into state_.Store.RunUrls and stores U1, U2 and MC through storeInput. Nothing tells the run how to fetch a page, so every page is taken raw. The rendering source is another part, RenderedPageSource, which I add to AnalysisParts as a nullable pointer. Its settings belong to the window. When the pointer is null, no rendering is offered.

The choice depends on the address, so I place one checkbox beside each field, at x 620, level with each URL. A single global switch would not let the same address be compared raw and rendered, and that comparison is exactly what makes this useful. A small lambda builds both boxes so they behave the same. Each box gets an object name for tests and an accessible name of the form "Rendu JavaScript de l'URL 1", so a screen reader can tell them apart. The third box, CheckSansBac, sits below them. Its tooltip, repeated as its accessible description, spells out the risk: page scripts run unprotected, and an exploited browser flaw would reach the user's account. It starts unchecked.

There are three states to handle. With no rendering source, all three boxes are hidden. When the source reports something in Missing(), the boxes are disabled, and the per-URL boxes carry that message as both tooltip and accessible description, so the install hint reaches sighted users and screen-reader users alike. Otherwise the per-URL boxes are enabled with a tooltip saying rendering adds a few seconds per page. I compute Missing() once and reuse it.

Restoring choices needs some care. RenduJS1 and RenduJS2 are read from readInput, but a box is checked only if it is enabled, so a stale "1" cannot leave a disabled box checked. RenduSansBac is restored as stored, and it is saved on every toggle. At launch, the two per-URL values are saved only when rendering is offered and the boxes are enabled. Otherwise a missing browser would overwrite the user's saved preference with zeros. At launch I also fill state_.Store.RenderUrls alongside RunUrls, guarding against a null source, and copy CheckSansBac into the source's Settings().AllowWithoutSandbox, so the setting follows the box at the moment the run starts.

Outside this file, the header needs the new members and the include. The run needs to honour RenderUrls per page and mark pages as Rendered. The main window has to pass its rendering source into AnalysisParts. The command-line analyser probably needs matching options, filling RenderUrls and the sandbox setting, with a warning printed. The keyboard reading-order test has to list the three new checkboxes between the typography box and the launch button, which matches their creation order.

Tests should cover two cases. With the browser pointed at a nonexistent path, all three boxes are disabled and unchecked, and the install text shows in the tooltip and the accessible description. With chromium present, I serve a page whose text is inserted by a script and give the same address in both fields, rendering only the second. The first page should have zero words for the keyword row and the second two occurrences. The check state set by keyboard and mouse should carry through. The test setup runs as root, so the sandbox box must be ticked for rendering to work there.